The parser's switch statements are not laid out the way the project's automatic formatter now lays them out, so running the formatter over the tree produces churn in this file. The same happens in the matcher, the opcode header and the compile tests. Short case labels in `ParseAtom` sit on separate lines while the formatter would keep them on one, and the anchor escapes in `ParseEscape` are packed onto single lines it would split. The source should match the formatter's output exactly, so that later reviews show only real edits. Parsing and the compiled programs must not change at all.

In `ParseAtom`, the cases for `)`, `^`, `$`, `?`, `[` and `\\` each put the label and its body on separate lines. The formatter keeps them together. The sibling matcher file shows the same pattern in `MatchPrim` and the single-node match. In `ParseEscape`, the `A`, `Z`, `b` and `B` cases each hold three statements on one line: set `flags = 0`, append the anchor node, then break. The formatter probably merges only short case bodies, like `case '[': flags = ...; return ParseBracket();`, and not these three-statement ones, so it splits them. The simple cases such as `d` and `D` already match and stay as they are.

I want to take the formatter's output as it is, not hand-tune the layout. A hand layout, for example keeping the anchor escapes on one line because they read as a table, would be reverted the next time the tool runs. The file would then drift again. So I only re-wrap lines. I keep every statement, every fall-through and the order of the cases. The fall-throughs matter most: `case 0` and `case '|'` must still drop into `RaiseError(ErrorInternal)`, and `*`/`+` must still reach `RaiseError(ErrorFollowsNothing)` on the `?` line. Merging a label onto its body must not separate it from the labels stacked above it.

Other files get the same treatment, not a logic change: the matcher switches, the `PassLiteral` signature, the realigned comments in the opcode enum, and the re-wrapped byte arrays and dump strings in the tests. The existing tests are the guard. The byte-exact compile checks for "a", "a*", "a|b" and "(a)", and the dump comparisons, have to pass unchanged. That shows the emitted programs are identical. No new test is needed beyond a clean build and a clean formatter check.